After a termination signal, once the shell has stopped in order, what is left of the process's end has no time limit. That covers the main thread going on, exit handlers, and the teardown of our objects and the engine's. If any of it hangs, the shell lingers long past the stop's bound. It should end at that bound, with status 0, because the stop itself succeeded. Also, a page flooding the shell with commands must not show them being logged after the "Stopping on a termination signal" line, since the stop turns them away.

Today the signal thread owns the stop's timing. On the first termination signal it sets `deadline` to now plus `kStopTime` and `overrunAt` a little before it. Its poll loop calls `writeWhatCanBe` at `overrunAt` and `endNow` at `deadline`. `endStop`, run on the main thread once the stop has finished in order, only switches the termination signals and SIGTSTP to ignored. After that the owner resets the `HostSignals`, and the thread that watched the deadline is gone. Everything after that point runs unbounded: destructors, the engine's and the runtime's teardown, atexit handlers, or a main thread that simply keeps going. A hang there keeps the process alive indefinitely.

I can't leave that bound to the signal thread, because it does not outlive `signals.reset()`, and atexit handlers run later still. Keeping a thread alive across static destruction is fragile. So the bound is handed over in `endStop`. I store the deadline as atomic nanoseconds (`boundNanos`, 0 meaning no termination came) and arm a one-shot `ITIMER_REAL` for whatever time remains. Its SIGALRM handler only calls `write` for one fixed line to stderr and then `_exit(0)`, since nothing of the process may run by then. Exiting with status 0 rather than by the signal is deliberate: the stop ended in order, and only the leftover end overran. Reusing `endNow` probably would not give that, since it ends by the last termination signal. The header has to say that SIGALRM is now reserved for this, and that a process still running at the bound ends there with status 0.

Once `endStop` has taken the bound, the signal thread must not also act on its own deadline. It might otherwise call `writeWhatCanBe` or `endNow` after an orderly stop. So `endStop` sets an atomic `boundTaken`, and after each poll wake the thread drops `overrunAt` and `deadline` when it sees that flag. Because `deadline` can now be empty, the "another termination signal" message must not dereference it. It uses `deadline.value_or(now)`, so the remaining seconds come out as 0 in that case.

Edge cases. If no termination signal came, `bound` is 0 and `endStop` returns without arming anything, so an ordinary quit is untouched. If the bound has already passed, the remaining time is clamped to at least 1000 ns, because a zero `it_value` would disarm the timer instead of firing. Converting to microseconds rounds up by one, so the timer never fires early. `boundNanos` is written before the `stopping` hook runs, so it is set well before the main loop can reach `endStop`.

Separately, the "Stopping on a termination signal" line moves after the `stopping` hook. Whatever the hook makes the shell turn away is then settled before the line, and nothing turned away is logged after it. The hook's documentation should say it runs before the stop is logged.

For tests, I'll add a child process that raises a signal and waits its own stop time. It then calls `endStop`, resets, and optionally raises another SIGTERM. After that it holds in one of three ways: on the main thread, in an atexit handler, or not at all. The parent checks for status 0 and that the run ends before `kStopTime` plus some slack. Held cases must also last close to the bound. At the shell level, a flooding page test checks four things: at most one sendDataRequest is performed after the stop line, the dropped commands are reported once, nothing after the stop line gives up waiting, and the whole stop stays within its bound.